When an MP3 carries an APE tag, the engine shows that tag's fields, and those are Unicode by the tag's format. Today the file-tag reader ignores this. It still decodes the file's ID3 bytes, code page 936 included, and offers them in place of text that is already right. Files ending in an APE tag, whether at the very end or just before an ID3v1 trailer, should get no re-read tags from us.

Right now ReadFileTags reads at most kMaxId3v2Bytes from the start of the file and, when the file is at least kTrailerSize long, exactly that many bytes from its end. It then hands both to FileTagsOf, which returns ID3v2 fields or falls back to the trailer. Nothing checks for an APE tag, and the engine gives that tag's fields priority over the ID3 ones, so our text replaces correct engine text. An APE footer is 32 bytes and begins with "APETAGEX". It sits either at the very end of the file or directly before an ID3v1 trailer that begins "TAG". To catch both spots I read a slightly larger tail of 160 bytes, capped at the file size, and keep the trailer as its last kTrailerSize bytes when the tail is that long. A separate pure function, HasApeTag, keeps the detection testable without files. When it matches, ReadFileTags returns nothing and the engine's text stands. I considered a full APE parser, but it isn't needed: we only need to step aside. The header comment in the declarations has to describe the new rule.

Edge cases matter. A preamble that sits elsewhere, for example with bytes between the footer and the trailer, must not count. A tail shorter than 32 bytes must not count either, and neither must an empty one. Tests should pin those down alongside the two positive placements, a trailer with no APE footer, and a written file that ends in footer plus trailer yielding empty tags.